The same limits are written down in several places and they disagree. The bevel extruder allows up to 64 bevel segments, while the property table and the text request headers cap it at 16. Extrusion and bevel maxima are also repeated as bare numbers. Each limit should have one value that every layer shares, so they cannot drift apart.

Today `BevelExtruder` has its own `kMaxBevelSegments` of 64. The request header declares a second `kMaxBevelSegments` of 16, along with `kMaxDepthEm`, `kMaxBevelEm`, `kMaxTextLength` and `kMaxObjectSizeMm`. The property table repeats these as literals: 10.0 for Extrusion, 1.0 for BevelSize and BevelDepth, 16 for BevelSegments. So a value the UI rejects can still pass the extruder, and any edit has to be made by hand in three places. I want a single `base/Limits.h` that the extruder, the request header and the property table all include. I will delete the class-scoped and header-scoped copies rather than let one alias the other.

The extruder's rejection test then has to use the shared `kMaxBevelSegments + 1` and still expect "bevelSegments". If the shared value ends up lower than 64, the extruder now rejects counts it used to build, which is the point. Every remaining user of the removed names, especially `kMaxDepthEm` next to the new `kMaxExtrusionEm`, still needs checking so it compiles against the shared header.